Pages can be registered by name through a static-initialiser macro. That registration runs before the program has chosen its profile, and the linker drops it when nothing else refers to the object file. All page registration should go through explicit start-up wiring, and the macro should no longer be offered.

The page registry header currently defines QH_REGISTER_PAGE, which puts an anonymous-namespace bool at file scope, initialised by PageRegistry::instance().registerPage<Class>(name). The header comment only warns about the static-library problem: an object file nothing refers to gets dropped, and its registration goes with it. There is a second problem as well. Static initialisers run before the program picks its profile, so registration can't depend on that choice. I'd rather remove the macro than keep patching the warning. The comment will instead state the rule: each library's register...Pages() function, called from the start's wiring, registers its pages.

Removing the macro breaks every caller. The views test's RegisteredSamplePage should call registerPage explicitly inside registryCreatesByName and verify that it returns true, then check has() and create(). Header comments in the tab-bar controller and the login presenter still mention QH_REGISTER_PAGE and need rewording. I should also search the other libraries for remaining uses so each one moves into its library's register function.